Three things about choosing a settings file need fixing. When a folder's name is typed in the open dialog, the program should open the dialog again inside that folder rather than treat the folder as a settings file. A new name typed without an extension should become a ".FFB" file, so the dialog's filter shows it later. A name inside a folder that does not exist should get a clear error naming that folder, not a create offer that then fails. Also, when a settings file passed as "stickwise FILE" cannot be read at start-up, the main window should say so.

Today app_OpenFile calls app_ChooseFile once and passes whatever comes back to OfferToCreate. That function looks at the name. If the name exists, or cannot be looked at (errno other than ENOENT), it returns -1 and the caller reads it. Otherwise it asks whether to create the file from the current settings. So a folder name typed in the dialog probably goes on to be read as a settings file. A name such as "noext" is created exactly as typed, and the "*.FFB" filter will not list it the next time. A name in a missing folder gets the Yes/No question first, and only after Yes does the write fail with the bare "No such file or directory" text.

For folders, I want the dialog to act as it would on other systems: typing a folder's name navigates. app_ChooseFile now takes a folder argument for the folder shown first. I'll wrap it in ChooseSettingsFile, which loops: show the dialog starting in `folder`, and if the result is a folder (stat plus S_ISDIR, so a link to a folder counts too), copy it into `folder` and show the dialog again. Cancelling returns 0. I prefer this loop to rejecting the folder with a message, because it is what a user who types a folder name expects.

For the extension, AddDefaultExtension appends APP_SETTINGS_EXTENSION only when three things hold: lstat says nothing exists under the name, the last path component is non-empty, and that component has no dot. A name that exists as typed keeps its name, so an existing file called "plain" opens unchanged. A dot anywhere in the last component counts as an extension, which leaves "foo.txt" alone, as a dialog's default suffix would. The append happens only when the full path still fits in the size passed in, which is APP_FILE_NAME_SIZE - 1. Otherwise the name is left as typed rather than cut short.

For the missing folder, OfferToCreate derives the folder from the full path with a small FolderOf. That helper keeps "/" for a file at the root and otherwise cuts at the last slash. If that folder is not a folder, it shows "An error occurred trying to create "…". / The folder "…" does not exist." with MB_OK | MB_ICONHAND and returns 0, so it never asks a question it cannot act on. It makes no folder. The message buffer is 3 * kMessageSize, because it holds two paths.

Other parts move with this. app_ChooseFile's declaration gains the folder parameter, and APP_SETTINGS_EXTENSION is added next to the open filter. Start-up can now take a file from the command line. Its read error is recorded, and the window shows it through a new app_ReportStartupFile, which calls ShowFileError with "open" when app_StartupFileError reports a failure. The window-creation code calls it once the window is shown. I'll also note beside the F2 handling that F2 typed in the Scope closes it again, as scope.h says.

Tests should pin down the following. Typing a folder gives a second dialog whose initialDir is that folder. "sticks/noext" becomes "sticks/noext.FFB", with exactly one create question naming the .FFB path, and no file "noext" is made. An existing extensionless file opens as typed with no box shown. A missing folder gives the exact error text with MB_OK | MB_ICONHAND, creates nothing, and leaves no file open.